The kit browser cannot find kit previews or object thumbnails when a kit's folder or file name is not valid UTF-8. It then falls back to the PNG preview or the generic thumbnail name even though the JPEG or detailed image is on disk. Existence checks here should find such files the same way the rest of the app's file handling now does.

Today SGCorbeilController decides which image to show with three QFile::exists calls. imageRepresentationPath checks the detailed thumbnail when shift is held. kitPreviewPath prefers Kit_Preview.jpg over the PNG. thumbnailPath checks the object's own thumbnail name under Thumbnails or Thumbnails_Detailed. Kit filenames now come from the store through platform::pathFromStored, so a name that is not UTF-8 keeps its bytes. QFile::exists probably does not map such a QString back to the right on-disk bytes, so these checks return false and the fallback is chosen wrongly. The image and store code already use platform::itemExists from platform/core/FileAccess.h. The fix is to include that header and swap each QFile::exists for itemExists, keeping every condition and fallback order as it is.

I won't redo the path building. The guards on own (not empty, no '/', not "..") stay as they are, and the base-name fallback through QFileInfo::completeBaseName stays. Whether that fallback handles non-UTF-8 bases correctly still needs a look. Whether itemExists counts a dangling symlink as existing probably matches QFile::exists closely enough for these image lookups. A test should place a kit in a folder whose name holds non-UTF-8 bytes, with only Kit_Preview.jpg and a named thumbnail. It should assert that kitPreviewPath returns the JPEG and thumbnailPath returns the named file, not the fallback.